Closing the main application window directly while a parameter download is running and there are unsaved edits is not covered by the abort-on-close tests. Only the window close, quit shortcut and serial strip close paths are checked. This path should also abort the request promptly and warn about the unsaved parameter changes ("参数有未保存修改").

The data-driven test table currently has three ways to end a session during a download. "close" closes a window with no expected prompt. "quit" sends Ctrl+Q to an activated window and expects the "参数有未保存修改" prompt. "strip" clicks the "关闭" button on the serial strip and expects the same prompt. The branch after the quit case is a bare else, so any way that is not close or quit is treated as a strip close. Closing the main window itself is a separate route, and it is not exercised. It should confirm that the pending request is aborted rather than left to its 20 s limit.

I add a "main" row that expects the same unsaved-changes prompt. I turn the catch-all else into an explicit check for "strip", with a new fallback that calls win->close(). The existing timing bound then pins down that the close aborts quickly. The prompt list pins down that the warning appears. The production close handler probably needs a look to be sure it takes the same abort and prompt path.